Every native method of the win32 platform classes spells out the full JNI-mangled name, and every FindClass call repeats the package path by hand. I want one shared spelling of both, so a package rename or a typo cannot quietly break a binding. The natives must keep being exported only through the module-definition file, never by dllexport.

This header currently holds only the handle conversion helpers, such as handleToJava, which sign-extend a kernel or window handle into a jlong so that the invalid handle value is -1 in both builds. The native sources probably write Java_com_tolvanrix_runtime_installer_platform_win32_ and the slash-separated package string in full everywhere. Any drift between those copies shows up only at runtime, as an unsatisfied link or a missing class. I add two macros next to the helpers. TLX_PLATFORM_PACKAGE holds the package in the form FindClass takes, so callers can concatenate a class name onto it. TLX_JNI(Class, method) pastes tokens into the exported C name.

Inside the macro I avoid adding dllexport or JNIEXPORT decoration. On x86 that would put a second, differently decorated name into the export table beside the one that the .def file built from natives/binding_table.h already gives. The comment says so, so nobody adds it later. Class and method names that contain underscores would need JNI escaping, and the macro cannot do that, so such names still need a check. The call sites and the binding table need a look to confirm their names match. A test should load the DLL and resolve each native, and check that each name appears only once in the x86 export table.